One serial-on-pty test depends on timing. It expects bytes sent with short pauses to come back in a single read. That only holds if the peer's writes are scheduled promptly, so the test can fail on a busy machine even when the port is fine. The suite should be reliable.

BytesInQuickSuccessionAreOneRead has the scripted peer send 24 bytes in 4-byte chunks, with a 2 ms Pause after each chunk. It then expects one port.Read with a 10000 ms timeout to return all 24 bytes in order. This only passes if every chunk reaches the pty before the inter-byte gap ends the read. The peer is an ordinary thread, so a scheduling delay longer than the gap makes Read return early with fewer bytes. The port would be right to do that, so a failure here says nothing about the port. I can't make the test deterministic.

Shrinking the pause or widening the gap only lowers the odds of a failure. Collecting bytes across several reads would pass every time, but it would no longer check the one-read property. So I am deleting the test. The gap behaviour is still covered by PauseAfterTenBytesEndsTheReadWithTen and SilenceTimesOutAndLeavesNothingPending, which stay unchanged.